The test helper that builds a "slow to unpack" archive is itself slow and heavy. It writes tens of thousands of tiny filler files to a temporary directory on disk, then zips the whole folder. That eats test time and disk churn before the interruption tests even start. The archive should keep the same contents: the next launcher, the headless module and lots of small filler entries. It should just be produced without materialising every file on disk first.

Right now SlowToUnpackArchive creates a TempDir and copies NM_LOOPBACK_NEXT_LAUNCHER_EXE to "NMLauncher" and NM_HEADLESS_MODULE to "Photino.Native.so". It then loops over 100 folders with 400 files each, writing 64-byte filler through nm::test::WriteFile, and hands the folder to nm::test::ZipFolder. That is 40,000 real files created and later read back. The cost lands in setup, not in the unpacking the test actually wants to measure. I'll generate the archive directly instead, by running a short Python script through nm::test::ChildProcess with /usr/bin/python3. It writes the two binaries with zipfile and streams filler entries via writestr, grouped 1000 per directory, using ZIP_STORED so compression doesn't add time. The loop runs 100,000 entries, more than today's 40,000, so unpacking should be at least as slow as it is now.

This does make the test depend on python3 existing at that path, which I'll need to confirm on the CI images. I'll wait up to 120s, throw a runtime_error that includes StdErr on a nonzero exit, and return the bytes via nm::test::ReadFile. The interruption tests should still see the launcher and module entries inside the archive.